The command line's "import datanorm" does its own opening and saving. It can open or make the database file before it knows whether every input is readable. It has no way to register the file in the user's dataset list. On failure it can leave behind a half-written or freshly made file.

I want one shared routine for a file-driven DATANORM import. It should check every input first. It should save only when all files were read. It should register the file only after it has been written, and it should report line and file counts and progress.

Today the CLI's OpenOrCreate opens the dataset through CMatManager::OpenDataset, or creates it with the given ID when the file is missing. A loader then reads into it. Nothing guarantees ordering, so an unreadable input can be discovered only after the target already exists. ImportDatanormDlg also has its own path through ImportDatanormFiles. I want the file-based logic to live beside the dialog code as ImportDatanormIntoFile, taking a CMatStore, a request (files, a CImportTarget, the DOS flag), a progress callback and a result struct.

The order matters most. First I check every file with WhyInputUnreadable, reporting each problem through ShowMessage rather than stopping at the first one, and I return false if any fails or the list is empty. Only then do I call OpenImportTarget, and I do it with bRegister forced off, because registering before the save would leave the user's list naming a file that was never written. One CDnLoader reads the files in order. The progress callback is wrapped so that it also carries the file index. I stop at the first file that doesn't load and accumulate lines and files read. FinishImport decides whether to save given bAllRead. Registration with RegisterDatasetPath happens only after bSaved, and a failed registration makes the call return false.

The header needs the request, result and progress types. The CLI has to move to this routine, with progress on stderr, flushed, and a summary on stdout. Tests should pin that each kind of bad input (missing, folder, empty, not DATANORM, version 3) produces its message and leaves any existing file and its backup byte-identical. A fresh target must not be created, and nothing may be registered.